The show no longer leaves full screen through the toolkit at the end of its run. It now stays full screen until it exits. That means the probe's memory report, which was taken when the show left full screen, is never written for the show. The baseline still leaves game mode first. Both programs need a report taken once, just before they go away, while the window, textures and music are all still resident. Otherwise the comparison is lost.

Right now the preload hooks two calls, glutLeaveGameMode for the baseline and glutLeaveFullScreen for the show. Each hook calls write_report and then forwards to the next definition. The show now sets full screen on its window directly through X properties and a _NET_WM_STATE client message. Its leave_full_screen path, which called glutLeaveFullScreen, is going away, so that hook would never fire. Hooking some other X call would be fragile. The one point both programs surely pass at the end is exit. So I interpose exit itself: I forward to the real exit found with next_definition, then mark the point unreachable so the noexcept, noreturn signature holds.

The baseline then reaches the report twice, first at glutLeaveGameMode and again at exit. A static flag flipped with std::exchange keeps only the first, earlier report, taken while its resources are still up. The header comment changes to say "game mode or exits". I should still check that the show really ends through exit and not by returning from main. If main returns, the C runtime probably calls exit internally, and the PLT interposition would not catch that. A test should check that each program writes exactly one report with a peak line and per-object lines, and that the report for the baseline matches the moment before it leaves game mode.